When the pre-auth completion dialog opens, its Merchant ID field shows a fixed placeholder ID instead of the company's own merchant-ID prefix. The posting window already offers that prefix, taken from the active merchants. The completion dialog should offer the same prefix so operators only type the rest of the ID. The void dialog keeps its placeholder.

Today BATCHCOMPL fills the Merchant ID field with kMidPlaceholder. The posting window's merchant question uses a file-local MerchPrefix, which returns the first five characters of the lowest active MerchID. Copying that helper would duplicate the SQL. Instead I am moving it into the merchant functions as a declared MERCHIDPREFIX, which both the post window and BATCHCOMPL call. That means including the merchant header in the batch operations file. While moving it I also RTRIM the text, since a padded column could leave trailing blanks in the default. It still returns "" when no merchant is active or the value isn't text.

The test should insert an inactive merchant whose ID sorts first, plus two active ones. That proves only Status 'A' rows count, giving "CVTAB" rather than "AAAAA". I then cancel both dialogs. The test checks that nothing goes to the gateway, that the completion opened with "CVTAB", and that the void still opened with "QMxx9999" and "001".